Keep-alive connections now wait for their next request without holding a worker thread, but nothing in the operations metrics reports how many connections sit in that state. Operators need that number alongside open connections to tell parked clients apart from ones being actively served.

ServeOperations renders the metrics text from a fixed set of gauges: live sessions, a draining flag and korvel_open_connections from connections_->Total(). Open connections used to match threads busy with them, because each POCO connection held a thread until it closed. The listener now hands out a thread per request and parks idle keep-alive connections apart from the pool. Total() alone then hides how many of those connections are only waiting, so I want a separate gauge, korvel_idle_connections.

The listener exposes IdleConnectionCount(). I add the counts of the plain and TLS listeners. Either http_ or https_ may be absent, so each missing listener counts as zero. That also means metrics work when only one protocol is configured. The help text should say these connections hold no thread. A test should scrape the metrics while a keep-alive client sits idle, check that the gauge counts it, and check that it drops back after the client closes or a request arrives.